Facts and terms can only be printed straight to an ostream, so any caller that wants their printed form as a string has to go through a stream first. Rule printing, which builds its output line by line, needs to collect these pieces into a string before writing each finished line. The printed text should stay the same.

Right now Fact declares info(std::ostream&) as pure virtual, and the subclass with arguments overrides it to print the predicate and arguments, putting "*" before a flagged one. Term works the same way. Rule printing is moving toward assembling a line in a std::string, with a new print_body helper that writes each finished line and leaves "]-> " in the buffer for the conclusion or the conversions. Stream-only printing fits that badly. Making every caller wrap a stringstream around each fact or term would be clumsy and would repeat the same code.

My plan is to make print(std::string&) the single pure virtual that appends the printed form. info becomes final in the base and just calls print. That way each subclass has one formatting path and info can't drift away from it. The other Fact and Term subclasses need the same override renamed from info to print, and I probably also need to check that their output matches exactly. A test should check that info and print give identical text, including the "*" marker on a flagged argument, and that print appends to existing content instead of overwriting it.